Several source lines run past the project's column limit, and comments and table entries are no longer aligned, so running the formatter produces changes. The sources should match the formatter's output again. That keeps whitespace noise out of later reviews and lets a formatting check pass cleanly.

In WarningTexts::Reading, the NumberFault case builds its message with the tr call and the arg call on one line, and that line is too long. The AngleOutsideRange case in WarningTexts::Field has the same problem: one arg call carries both the Utf8(w.ReadAs) argument and the choice between "0" and "90". I'll break the first at the arg call. For the second, the ternary moves onto a continuation line aligned under the first argument. Only whitespace changes, so the translated strings, the placeholders and the argument order all stay the same.

The same formatter pass touches other files. It realigns trailing comments in the ReadingKind enum and in a test table, re-wraps lambdas and a stable_sort call, splits one-line switch cases, and puts the hand-picked formula list one entry per line. Some of those edits join lines rather than split them, which suggests the style settings themselves changed. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the formatter again should produce no further changes.